When a single-commit change is interrupted early, the free-space map a fresh open reads can be wrong. If the process dies before its commit, or the commit's writes keep failing, pages the transaction allocated can stay marked used. They stay that way until an open finds the journal's list of those pages, and a later commit may overwrite that list first. That leaks space and leaves the map different from both the state before and the state after.

The map after any interruption should show exactly the pages used before the change or exactly those after it, at every failure point and for every fault kind. A transaction that never commits, whether killed or rolled back, should leave the map and the table as they were.

The sweep in this test already checks the free-space map for changes made in one commit, but only partly. It skips every call before the journal's first write (mapFrom, one past FirstJournal) and skips FailOn entirely. The comment says why: a commit whose writes fail for good cannot give its pages back, so they stay marked used until an open finds the journal's list. Before the journal exists, the map pages have already been written plainly as the transaction allocated, so a kill there leaves used bits with nothing to undo them. The test was written around that weakness, not against it.

The page manager is gaining a mode in which a sole writer holds its map changes. Held map pages and counts live only in the free-space manager's copies until the next commit writes them through its journal, and an operation that raises puts the held copies back. With that in place, a process dying before its commit leaves the map as the last commit left it. A commit that fails, even for good, should leave the file with none of the held changes, because AfterFailedCommit restores the held state it is given. So the exceptions in the test are no longer needed. mapChecked becomes simply oneCommit, and the printed line drops "from call N".

I keep mapFrom, because the calls just after the journal's first write still belong in the always-run set alongside the seal's write and sync. Only its role as a lower bound on checking goes. The header comment and the inline comment change to match. Pages the transaction allocated either never reached the file's map or were given back. Whichever happened, the used set must equal beforeMap or afterMap.

The sweep only covers transactions that commit, so I also want a test for one that never does. I'll fork a child that opens the database, starts a transaction and appends 300 rows, each with a memo of Memo(97) plus its key, so the file certainly grows. The child then either exits with kKilled before any commit or rolls back and exits with kSucceeded. I run three cases: killed as a sole writer, rolled back as a sole writer, and rolled back with MultiUser set. The shared case matters because holding is only for a sole writer, so there the rollback's own give-back has to do the work.

Before each case I restore the baseline and record the used pages and the file size from a clean open. In the killed case I also assert that the file grew past that size by more than 300 pages of 4096 bytes. That shows the transaction really allocated beyond the map's end, so the test isn't passing vacuously. Then ExpectState must find the table as before and the map equal to beforeMap. That pins down the main promise: growth that never commits leaves only zeros past the end, never used bits.

Edge cases worth watching: a map page created by growth that was never written, which a fresh open must read as empty rather than as damage. A rollback that shrinks the file, which stores the count first. And reserved pages, which must never reach the file while held. The child's exit status has to be checked exactly, so that an exception, which exits with 30, isn't mistaken for a kill. Another test file compares a held manager's file to a direct one's commit by commit, so this file can stay focused on fault points and never-committed work.